When a mail is being sent, the busy indicator keeps offering Cancel even after the whole mail has gone out and only the server's confirmation is awaited. Pressing Cancel then is misleading, because the mail is already sent and can no longer be taken back. The indicator should say that it is waiting for the server to confirm, and Cancel, Escape and the close box should do nothing until the answer comes. Afterwards it goes back to its own prompt and Cancel. The dialog should also have a fixed size: as wide as its text needs, at least 320 pixels, and not resizable or maximizable.

Today BusyDialog takes the prompt once, puts it in a plain-text label, and calls setMinimumWidth(320). Its private Cancel checks cancel_.Cancelled(), calls cancel_.Cancel(), and then always switches the label to "Cancelling…" and disables the button. RunBusy starts the worker thread, cancels if the dialog closes before the work finishes, and joins the thread. Nothing lets the work say that stopping is no longer possible. So once the mail's end has been written, a Cancel press still shows "Cancelling…" even though the work cannot honour it.

The CancelFlag is gaining Hold/Release, a WhenHeld callback, and a Cancel that returns false while held. On the dialog side I can use the last two. Cancel should return early when the flag refuses, so the label and button stay as they are. Escape and the close box probably go through the same Cancel path, which I still need to check in the protected handlers. If they do, they are covered too. I also add a Held(prompt) slot. It shows the work's prompt and disables the button, and an empty string restores the stored original prompt and re-enables Cancel. For that, the prompt has to be kept in a member. Held should do nothing if Cancel has already been taken, so it does not overwrite "Cancelling…".

The show callback runs on the worker thread under the flag's mutex. So RunBusy should not touch widgets there. Instead it queues a call to dialog.Held onto the GUI thread with QMetaObject::invokeMethod and a queued connection, and converts the prompt with ToQLines first. The dialog lives on RunBusy's stack, so I clear the callback with WhenHeld(nullptr) after join. Otherwise a late show could reference a dead dialog. Queued calls posted to the dialog should be dropped when it is destroyed, since the dialog is the context object.

For the size, I replace the minimum width with a minimum on the label: 320 minus the layout's left and right margins. I combine that with QLayout::SetFixedSize, so the window fits its text and is never narrower than 320. I clear the maximize hint and set MSWindowsFixedSizeDialogHint. A test should hold the server's answer to the final dot and check the following: the initial prompt is "Sending…", the label changes to the held text, Cancel is disabled, and clicking Cancel, pressing Escape and closing all leave the label unchanged. It should also check that minimum, maximum and actual size match, that there is no maximize hint, that exactly one mail arrives, and that no modal widget is left afterwards.